The check-in tests for the kiosk no longer build. The shared library's headers have been split out of the old single "suite" folder into separate areas: core for things like clock, messages and translation; database for connection and query headers; plus others. The test file still includes the old paths. It also no longer matches the project's formatting rules, because the column limit is now narrower and long lines break differently. I want the tests to compile against the new layout and to be formatted like the rest of the tree, with no change to what any test checks.

Today the check-in test pulls in six headers from the old suite folder: clock, connection_recovery, messages, sql_connection, translation and vx_ado_query. Those headers now live elsewhere. Clock, messages and translation belong to core. The connection, recovery and query headers belong to database. The related files I am touching in the same pass follow the same mapping. The screen-texts test takes messages and translation from core, rtf_reader from richtext and visual_styles from ui. The startup-database test takes registry and suite_cipher from core, the connection and query headers from database, and update_program from update. So the fix here is mostly to point each include at its new home and keep the include block sorted alphabetically, as the file already does.

One include needs more thought than a path rename. The tests pin the time of day, for example 09:20 is too early, 09:30 is on time and 10:40 is after the booking. That fixed-time helper probably came in before through the suite clock header. With clock now a core header, I expect the test-only fixed clock to belong with the other test support code, next to test_databases and test_fixtures. So I include it from support explicitly and do not rely on it arriving indirectly. I still need to check that the header exists under that name and declares what the test uses. Whether it declares everything is the thing most likely to break the build after the rename.

The second part is formatting. The formatter now runs with a narrower column limit, so many lines in this file are too long. I let the formatter decide the breaks and do not hand-wrap them. That way the file matches the other files being reformatted in the same pass, where the formatter makes the same kinds of breaks. Those include wrapped initialiser lists with one key per line, the `=` moved to the start of a continuation line, QCOMPARE arguments split across two lines, and trailing comments re-aligned. I could mark this file to be skipped by the formatter, but that would leave it as the one file that drifts from the project style.

One edge case needs care. The formatter splits long string literals by breaking them into adjacent literals, in some places in the middle of a word or value. An example is the TIDBDATA insert, which now splits between "Dr " and "Berg". Another is the FIELDCOUNTERS insert, which splits before ":f, :c)". Adjacent literals concatenate at compile time, so the SQL text stays identical. That includes the quoted name and the space before "Berg". I will read each split to confirm that no space is lost at a join. The same applies to the Swedish not-completed message, where the text must stay byte-for-byte identical, including the carriage return and the trailing comma, because the test compares it exactly. The plpgsql trigger body also needs this check.

Nothing about test behaviour should change. The data rows, the expected outcomes, the PATIENTIVANTRUM and UPDATE messages sent, and the rule that no transaction is held while the patient reads all stay as they are. The ternary that builds the expected list is only reflowed. Both of its branches must still read the same.

The check I rely on is that the whole test target builds against the new folder layout. After that, every existing case should pass unchanged on both the SQLite and server backends. That covers the by-the-clock timings, the reconnect and terminated-backend cases, the lock-timeout case and the microsecond timestamp case. These cases passing unchanged is the proof that the edit is purely structural. I don't need to write new tests for this.